When a site calls in with an alarm, the viewer only starts the alarm sound. On a workstation with no audio device nothing happens at all: the Stop Alarm command stays disabled and the operator never learns an alarm is standing. A minimised window gives no sign either. Recording failures pop up modal message boxes that block the loop, and the operator is never told when writing works again. The screen may also blank while live video is on. Alarms and outages should reach the operator through the desktop and the status line, without blocking boxes.

Today the frame's handling of an alarm is narrow. PlayAlarm just calls alarm_->Play(), and the kStopAlarm command's enable check asks alarm_->playing(). If the sound cannot start, the alarm has no visible state at all. The status line is written directly from SiteSession::statusLineChanged, so nothing else can ever add text to it. Recording failures are handled in the video channel window by a static RecordFailureNotice. It shows a PromptService box and suppresses repeats for kQuietMs after the box closes. That box runs a nested event loop, its statics are keyed to one frame, and it has no way to say that an outage ended.

First I want a standing alarm that is separate from the sound, held in alarmStanding_. PlayAlarm sets it, StopAlarm clears it, and kStopAlarm enables on that flag, so the operator can acknowledge an alarm that never made a noise. AlarmSound needs to report an unavailable(reason) signal, which probably means changing that class and letting tests swap its output. I keep the reason while the alarm stands and drop it on stop. If the signal arrives when no alarm stands, I ignore it, so a late report cannot bring back text after the operator has stopped the alarm. After PlayAlarm I queue an UpdateCommandStates so the command enables even when no playingChanged arrives.

The status line becomes composed. I keep the session's own text in siteStatus_, seeded from what BuildStatusBar put up. RefreshStatusLine joins that text, the alarm-without-sound note and the outage text, and drops the empty parts. Anything that changes one of the three inputs calls it. This beats letting each source write statusLine_, because whichever wrote last would erase the rest.

The alarm itself is reported by the session as a new alarmed signal. It arrives from inside the link's dispatch, so I connect it queued. Raising windows and starting sound should not re-enter the link. OnAlarmed logs the text, calls QApplication::alert so the taskbar flags the window, and sends a critical desktop notification under a fixed key so later alarms replace it instead of piling up. Then it plays. Clicking the notification brings the frame to the front and restores it if it is minimised. Outages get their own aggregator, owned by the frame and handed to video windows through the owner interface. That way sixteen failing recorders make one notice, not sixteen boxes, and the same notice can later say writing resumed. Its changed signal refreshes the status line. Desktop delivery goes through a per-kind flag and a zero-delay timer, so a burst in one loop turn reaches the desktop once. If the current notice for that kind is empty by then, I leave the last notification as it was. Ended notices go out at normal urgency, running ones at critical. The aggregator must exist before any video window, so I create it early in the constructor.

Keeping the screen on fits in UpdateCommandStates, which already runs on state changes. The inhibitor is wanted exactly while the link is active and at least one window is open. Both the notifier and the inhibitor talk to the session bus. On a system without one they have to fail quietly, and that is worth checking in those classes.

Tests should pin down two cases. With a silent output, a call-back leaves the alarm standing, Stop Alarm enabled and the status line naming the reason; stopping clears all three. With sixteen channels recording into an unwritable path, the outage notice is told once, with no prompt, and told again when writing resumes.